Every watch run opens a pidfd and a second socket notifier in the watch thread, even though the command has almost always exited by the time its output pipe reaches end of file. That costs CPU on each run of a frequently repeated watch. The watch should end a finished run as soon as its output closes. It should still notice an exit while a left-behind process keeps the pipe open, and where no pidfd exists.

Right now `Start` calls `pidfd_open` on every spawned process and connects an exit notifier to `CheckExit`. `CheckExit` then reaps the process, drains the pipe and emits `Ended`. Separately, `readOutput` reads until EAGAIN, end of file or the `OutputLimit` overflow, and closes the output. So each run pays for a pidfd and an extra notifier even though the process usually exits together with closing stdout. I want to turn the order around. When the output ends, close it and try a `waitpid` with WNOHANG. If that reaps the process, emit `Ended` at once. Only when the process is still running do I open the pidfd and watch for the exit.

To make that work I split the read loop into `drainOutput`. It reports whether the output has ended and no longer closes anything itself, so the end-of-output path and the reap path can both use it. Reaping moves into `reapIfExited`, and the pidfd setup moves into `watchExit`. `CheckExit` stays the tick entry point. That matters because a child left behind can hold the pipe open, so neither the output end nor the pidfd path fires; the tick still catches the exit. When output grows too long, the process is killed and may not be reapable yet, so `watchExit` must cope with that. The header comments change along with this. Tests should check that `Ended` is emitted exactly once per run, that output stays complete, and that the benchmark's per-run watch-thread cost drops.